TranStart and TranGet on the document automation interface do nothing useful today: TranStart always answers that there is no view, and TranGet never gives back a translation. Callers need to hand text, a file or the clipboard to the edit pane and start a translation run. They need to get the result back as text, as a file, or on the clipboard. They also need a way back to their own window when the run ends.

Right now TranStart returns kNotOpen, or otherwise kNoView, because the document has no edit pane to hand text to. TranGet gives kNoView for kinds 0 to 2 and kUnknownKind for the rest, always with an empty result. Now that the host has pane calls (InsertText, InsertFile, InsertClipboard, TranslationText, WriteTranslation, CopyTranslation, ShowReturnItem, RemoveReturnItem), the document can do the real work. The catch is ending a run. With show set and a caption and client window known, I put up a return item carrying the caption. Without show, the caller has nothing to click, so the end of the run is owed to it.

In the header I keep two flags, return_item_shown_ and return_pending_, with read-only accessors so tests can check them. I add OnReturnCommand, which clears the pending flag and sends the completion notice. A new start, and TranClose, must remove any return item still shown. Tests should pin down several things. A shown start shows the caption and owes nothing. A hidden start stops redraw and leaves the end owed. The next start takes the return item away. A refused start leaves nothing owed. OnReturnCommand clears the debt.